Several source files, including the extract command, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In `ExtractCommand::run`, two statements are broken where a person chose to break them, not where the formatter would. The first is the error written when `fileio::makeFolders` fails. The second is the `fileio::writeFilesAtomically` call, whose arguments start on their own line. The formatter keeps as much as fits on the first line, then continues or splits the ternary under its operands. The create command and the file-IO tests have the same kind of drift: a ternary split early, one-line calls wrapped needlessly, and initializer rows packed several fields to a line. I'll let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run.

Nothing here may change meaning. The error stream must get the same pieces in the same order, and the `Existing::Replace` versus `Existing::Keep` choice must stay tied to `force`. The test cases must keep their exact values and order. No new test is needed. The existing suite should still pass, and a formatter check over these files should leave them unchanged.